When a script run fails partway, nobody can tell which file operations already took effect. The only trace is the failure message for the step that broke. Every move, copy, delete and similar step should be recorded in the run log with its source, destination and outcome, so a partial run can be understood and cleaned up.

ExecuteMove loops over the paired FROM and TO items and calls MovePath on each pair. On the first failure it shows kMsgMoveFailed and returns false. Moves that already succeeded leave no record, and the failing one is recorded only as a dialog. I want each attempt written to the run log, successes included, with both paths and the result. So I capture MovePath's result in a local ok and log it before the existing failure branch, which leaves the message and the early return unchanged. The destination field makes sense for move. For single-path commands like delete and makedir I pass an empty string.

The same pattern has to go into copy, delete, makedir, attr, launch, link, shell and rsrc. The procedure loop also needs begin and end entries. A test should check that a failing move in the middle of a list logs the earlier successes and then the failure, and that nothing after it is attempted.